Units 5 and 6 can't be pointed at a file the way other units can. A program wants to open a file on standard input (or output), read it, and on close have the unit go back to the real standard stream. It must stay connected and still refuse writes to standard input.

The unit layer treats units 5 and 6 as permanently bound to the standard streams. The header says they are never really closed, only flushed, and that opening an already connected unit closes it first. So an open on kStdIn has no defined meaning today: either it fails or it loses the standard stream for good. What I want is for open_unit on unit 5 or 6 to replace the standard stream with the file. Then close_unit on that unit closes the file and puts the standard stream back instead of leaving the unit unconnected. I'll document this in the header next to open_unit and close_unit. The open and close code also needs a look, so that it remembers the standard stream and restores it.

The test should pin down the whole round trip on kStdIn. Open an existing scratch file as Old and formatted, not readOnly. unit_file_name reports that path. read_line returns the file's text without its line end. close_unit returns 0. Afterwards unit_connected is still true, the file name is empty again, and write_line on kStdIn still fails, because standard input is never written.